The conditional step selection in step_bits mixes bitwise & on bools with the ?: operator and no grouping. That makes it hard to read and likely draws compiler warnings about precedence. Make the intent plain without changing any rounding behaviour.

In step_bits, each rounding-mode branch picks the increment with an expression like moves & up ? … : Bits{0}. Since & binds tighter than ?:, the code already does what it means: it combines the bool flags and then picks a step. But a reader has to recall that precedence to be sure. Mixing & with ?: is a pattern many compilers warn about, and a reviewer could easily misread it as moves & (up ? … : …). I wrap each condition in parentheses, which states the intent directly and keeps the result exactly the same.

I keep the non-short-circuit & on bools rather than switching to &&. That choice avoids any semantic question and keeps the branch-free style the function seems to aim for. All four modes need the same treatment, including the three-operand NearestAway condition. The existing rounding tests for every mode should pass unchanged, which confirms that behaviour is identical. The main new check is a warning-clean build.